The import benchmark always runs a fixed number of timed repetitions, three. Getting steadier numbers, or a quick smoke run, currently means editing and rebuilding the tool. The count should be settable from the command line as `--repeats n`, defaulting to three and never going below one. The usage line should document it, so measurements of the importer's speed after performance work can be made more or less thorough on demand.

Right now the benchmark has a `Repeats` constant set to 3. The timing loop runs from 0 through `Repeats` inclusive, so there are four passes. Each pass calls `clear()` before timing our import path and again before the raw SQLite insert, and the times go into `ourTimes` and `rawTimes`. The importer is being tuned for speed elsewhere: a set for column membership, a set of automatic columns instead of scanning `InsertData` per row, and the working date parsed once per pass. To compare before and after with confidence, I want to raise the repeat count without recompiling. The file already has an `option()` helper that reads `--dir` with a default, so I reuse it for `--repeats`, default "3". I clamp the parsed value with `std::max(1, ...)` so a missing, non-numeric or zero value still gives at least one measured run. `toInt()` returns 0 on bad input, and the clamp turns that into 1.

I keep the loop's `<=` bound, so with n repeats there are still n+1 passes. My guess is that the extra pass is a warm-up that the later statistics drop, but I should check how `ourTimes` is summarised before assuming that. The header comment's usage line also needs to mention the new option. A useful check is that `--repeats 0` and `--repeats abc` both end in one measured run rather than an empty result.